In the reasons header, kCannotRename is the only reason constant wrapped over two lines; its neighbours each sit on one line. The file should read uniformly and match the project's current formatting, with every reason's text and translation context left exactly as they are.

Each reason in the Reasons namespace is an inline constexpr const char* holding a QT_TRANSLATE_NOOP("FailureReason", ...) source text. kCannotRename alone is broken after its name, with the "=" starting the next line. Joined, the declaration is about as long as its neighbours, so it fits on one line now. Other files are being rewrapped in the same pass: the throw in readCopy and the QT_TRANSLATE_NOOP call in MissingDesktop. So this is probably the formatter being reapplied rather than anything done by hand. I'll just join the line and not edit the other files myself.

Nothing changes in behaviour, but the string must stay byte-for-byte the same, "Cannot rename \"%1\" to \"%2\": %3" in context "FailureReason". The catalogue entry and the English-to-user-language lookup depend on that exact text. The new translation test already pins it: it expects a failed rename to give "Cannot rename \"gone.txt\" to \"b.txt\": No such file or directory" and its German rendering. Those assertions should pass unchanged.